When a project is saved over an existing .tvpr file, the old file is deleted first and then written again in two separate steps. If that write fails, the earlier project is gone and only a partial file may be left. Saving should replace the file in one piece. A failed save must leave the previous project untouched, and no keys from the earlier project may remain.

Right now BuSpeichernClick removes any existing file before it calls h.SaveSettings(file, false) and then h.saveProject(file). The removal is there so that no key from an earlier project survives. But it also means that a failure in either write, such as a full disk, an error partway through, or the second write failing after the first succeeded, loses the old project and leaves a truncated file behind. Two writes to the same path are also not one unit.

Instead I build the whole project in memory. A fresh IniFile gets the settings through SettingsWrite(project, false, h.CollectSettings()) and the sources through ProjectWrite. I then hand the bytes to WriteFileWhole, which should probably write to a temporary file and rename it into place. A fresh IniFile already rules out stale keys, so the delete is no longer needed. The remaining guard is against a path that exists but is not a regular file, such as a directory, and that case still reports "Die Datei kann nicht gespeichert werden." I need to confirm that h.CollectSettings and WriteFileWhole behave as I assume. A test should save over an existing project that has extra keys and check that those keys are gone. Another should make the write fail and check that the old file's contents are unchanged.